Server error answers from the agent can carry more than they should. Today only the request's own secret fields are blotted out of an error body. The bearer token the request sent and the session's login secret can still come back inside a message or stack trace. Message and stack trace also pass through at any length. Errors built from an answer should hide every secret tied to that call and session, and cut those texts to a bounded size. The error type should stay intact, because callers use it to tell errors apart.

Right now MakeRestServerError blots the whole body with BlotAnswer against a secrets list. It deserializes a CRestServerErrorDto from the blotted text, and if parsing fails it uses the whole blotted body as the message. The list ErrorOf hands it holds only the body's secrets and the fields that CollectSecretFields finds in the sent JSON. The Authorization token is missing, and so is whatever the session holds from login. The texts themselves are never shortened.

I want the blotting to live in one gate object that each call builds, so ErrorOf and the scopes that show answer texts to users draw on the same set of secrets. I'll add MakeRestServerErrorThrough, which takes a CAnswerGate. MakeRestServerError stays as a thin wrapper that builds a gate from its vector, so existing callers keep working. The gate blots the whole body first, and the error is read only from that blotted text. Then I run CutAnswerText over message and stackTrace only when each is present, and over the raw body in the fallback path. I leave type uncut on purpose, because callers match on it.

On the client side, Call records the token it actually sent. A relogin can replace the token while the request is in flight, so re-reading it later could miss the one the answer quotes. GateOf adds that token plus the session secrets, and the gate skips empty entries and repeats. Tests should cover these cases. A token echoed in a message comes out blotted. A long stack trace and an unparsable body come out cut. The type string survives unchanged.